The cost model for decodes now covers JPEG details from the header, and each one counts at its costliest when not known. The sandboxed copy-maker's memory allowance must use those worst-case values too, so a JPEG decode is never given less memory than it may need.

In `make_copies` I build the `DecodeShape` with four positional values: format, width, height and frames of 1. The struct now also holds a JPEG's components, whether it has several scans, and whether it is stored turned. Positional initialisation still compiles and leaves those at their defaults: 0 components (not known), `multiple_scans` true, and `turned` empty (either way). But nothing at the call says so, and a later field placed before `frames` could quietly take the 1. So I set format, width and height by name and leave every other field at its default, frames included. That default is also 1.

`PictureWork` now calls `decode_shape(claim_, facts)`. Here I have only the `HeaderFacts`, so I can't reuse it without passing the claim through the pool order; whether that is worth it still needs a look. A test should pin down that the allowance for a JPEG equals `decode_cost` for the worst-case shape with frames 1, so it is never lower than for any known components, scans or orientation.